The command-line signalling tool does not match how the program handles calls. It answers an incoming call on the spot, so nobody can test a call that is never answered, as when a user is away from the computer. A Ctrl-C or SIGTERM sent while `--call` is still resolving, dialing or negotiating has no effect until that step ends. Scripts also cannot tell when the listener is ready. I want `--answer never`, output lines for listening and for a withdrawn question, and quit signals that cancel a call being placed. The aim is to make these cases scriptable.

Today `ConsoleCallOwner` is built with a fixed yes/no. `PromptIncomingCall` prints "incoming" and "answered" and returns the answer from inside the session's callback. The session is changing so that the prompt takes a question id and returns nothing. The answer comes later through `AnswerIncomingCall(id, yes)`, and a question can be withdrawn through `WithdrawIncomingCall`. So the owner stops deciding anything. It posts a `Question` event, and `main` answers from its loop, the way the program answers from its window. The owner no longer needs the answer flag, only the mask and the output stream. With that split in place, "never" costs one extra mode: the loop skips the answer and leaves the question open. `--answer` therefore becomes a three-way `AnswerMode` rather than a bool.

The second problem is placing a call. `Caller::Place` runs on the main thread before the poll loop, and SIGINT and SIGTERM are blocked so that they reach the signalfd. That means a quit during `ResolveName`, `Dial` or `Negotiate` waits until those return. Those session calls now take a stop token. I run `Place` on a `std::jthread` and leave the main thread in `poll`, so a signal breaks the loop and `request_stop()` cancels the call being placed. I could instead put the dial into the poll loop as non-blocking steps, but that means rewriting the session's connect logic here. A thread also matches how the program places calls.

Because the hang-up timer and `inCall` belong to the main loop, the placing thread does not touch them. It posts a `CallPlaced` event carrying 1 or 0, and the loop sets `inCall` and arms the timer only when the call is up and `--hangup-after` was given. `Place` still prints "started" and "failed" from its own thread, so `owner.Print` has to be safe to call from two threads; I need to check that. At exit I request stop and join before `session.Stop()`, so no dial is still running while the session shuts down. A `CallPlaced` posted after the loop has ended is simply never read, which is harmless.

For withdrawals, the owner remembers only the last question's id and caller. A withdrawal for any other id posts an empty address, and "withdrawn " is printed with nothing after it. That is acceptable for a single session. An answer can also race a withdrawal: the loop may answer an id that the session has already dropped. Whether the session ignores a stale id still needs a look.

Smaller changes come with this. The local `ScopedFd` goes away in favour of the shared `UniqueFd`, which is spelled `Get()`. The posted payload field becomes a generic `value`, holding the mask, the question id or the placed flag. The owner's raw eventfd becomes a wake object with `Interrupt` and `Clear`. A successful `Start` now prints "listening ADDR", so scripts can wait for that line instead of sleeping. The header comment documents every output line and the answer each mode gives.

Tests should pin down the following. With `--answer never`, an incoming call prints "incoming" and then "withdrawn" once the caller leaves or the question times out, and never "answered". With yes or no, the answer line follows "incoming" and the session acts on it. SIGTERM sent while `--call` targets an unreachable peer makes the tool exit promptly. `--hangup-after` still ends a call that was placed. "listening" appears before any other event.